The play-command interrupt test waits for output using an unbounded sleep-and-poll loop. If the host never produces audio and keeps running, the test hangs indefinitely. It should wait with a bound, fail clearly when the wait expires, and match how the other tests wait.

Today InterruptStopsAndReports130 spins on `m_capture.CapturedBytes() == 0 && process.Running()`, sleeping 10ms per round. Nothing bounds it. A host that stalls before producing audio freezes the whole suite instead of failing one test. This is the only use of `<thread>` in the file. The same open-coded loops turn up in the decode, WaveOutSink and MessageWindow tests, so I want one shared bounded helper, `platform::test::Eventually` from tests/support/Eventually.h. I'll call it here with its default timeout and keep the same condition: captured bytes are nonzero, or the process has stopped running.

I'm wrapping it in EXPECT_TRUE rather than ASSERT_TRUE. That way the test still sends SIGINT and reaps the process through `Wait(30s)` even on a timeout, so no child is left behind. The include changes too: `<thread>` goes and Eventually.h comes in. `<chrono>` probably stays for the `30s` literal. If the process has already exited, the condition is true at once and the later assertions report what happened.